Requests through a started Hadoop REST utility object are serialised today. Every call to sendReq and its wrappers shares one HTTP client and waits on one lock. When many threads share the object, their exchanges queue behind one another even though the service could answer them in parallel. Requests from several threads should run side by side, and the existing error codes and the rules about Start and Stop should stay as they are. Startup should still fail at once when an HTTP client cannot be created.

CreateHttpClient makes a single DXLibCurl in m_pCurl, reads the connect and total time-outs from the platform settings into local variables, and applies them to that client. sendReq takes the object's lock and runs the whole exchange in SendLocked against m_pCurl. Because only one client exists, the lock has to be held for the full network round trip, and that is why concurrent callers queue.

I want to give each exchange a client of its own, taken from a pool. The lock then guards only the pool's vector and no longer covers the request. CreateHttpClient stores the two time-outs in members, so that every client made later gets the same settings. It also builds one client up front, so a curl init failure still makes Start fail with 1627 and does not surface on the first request. Client creation moves into NewClient, which takes the time-outs from those members. When the pool is empty, a new client is made outside the lock, so other callers are not held up by curl init. When a client comes back to a pool that already holds kMaxIdleClients, it is destroyed outside the lock. I reuse idle clients instead of creating one per request so that their kept-open connections carry over between exchanges.

Every helper that used to reach m_pCurl (SetCommonCurlHeaders, recvResp, the send body) must now take the client as a parameter. The check in sendReq loses its test of m_pCurl, and the header comments need updating. One thing still needs a look: a client whose exchange failed goes back into the pool unless the pool is full, and that is probably fine. Tests should pin down three things: concurrent requests overlap in time instead of running one after another, the number of idle clients never goes above kMaxIdleClients, and the time-outs reach clients created after Start.